The setup program resolves a relative or drive-rooted folder name typed into the target box against the folder that was current when it started. The rest of the run resolves names against the current directory, and that changes once the user browses in the folder chooser. So the folder that gets checked can differ from the folder that gets written. A relative /DIR should still mean the folder current at launch. Naming an existing file as the target now brings up an "Invalid Directory" refusal. It should be accepted again, as it always was.

Right now `normalTarget` reads `startPlaces.startFolder` to rewrite the typed name. A plain relative name is joined onto that folder, and a single-backslash rooted name gets that folder's drive letter. Only then does it call `fullPathOf`. Every other place that opens or writes files works from the process's current directory. That directory is first the unpacked setup folder, and after that whatever folder the chooser last entered. So the target that gets checked and normalized is not the one the install steps actually touch. The fix is to drop the rewriting and let `fullPathOf` resolve the typed name against the current directory, which is how the system itself resolves it.

The one place that really needs the launch folder is a relative /DIR on the command line. The current directory moves to the unpacked folder, which is deleted at the end of the run. So I resolve /DIR to a full path in `WinMain` before the directory changes, and store that path in `scriptSettings.defaultDir`. After that, `startFolder` has no users. `StartPlaces` then holds only the unpacked folder, so it can become a single `unpackedSetupFolder` string. `passingFolderRefusal` still uses that string to refuse targets inside the unpacked folder. With a relative typed name resolving against the current directory, that refusal matters more now, because a relative name typed before any browsing lands right there.

Places that compare names against `targetDirSlash` have to resolve them first. `foldersTrusted` checks with a prefix match and returns true when the prefix does not match. A relative name would never match, so the trust check would be skipped without notice. It should call `fullPathOf` on the name. The same goes for `handleNamesPath`, which compares a handle's final name with the path it was given. I still need to look for other callers that compare raw names.

In `targetUsable`, an existing non-directory now goes back to returning true instead of showing "Invalid Directory". Nothing can be written into a file, so each later step fails and reports on its own. Tests should cover these cases:
- A relative name typed after browsing resolves under the browsed folder.
- A relative /DIR resolves under the launch folder.
- A relative name typed right at start is refused as inside the unpacked folder.
- An existing file is accepted without a dialog.
- `foldersTrusted` catches a relative name that lies under the target.